Several form sources repeat the same groups of cells, such as a person's surname and birth date, and each source has to spell out its own template for them. I want one shared templates file, templates.yaml, in the forms folder that every source can use as if the templates were its own. Giving a parameter as ~ should drop the keys that mention it, so one template serves both a named person and an anonymous one. Any mistake in or about a shared template must name the shared file and the line, so it stays easy to find.

Today a source's templates live only under its own `templates:` key. The checker keeps a single node of them, and the expander works from that node too. Every source that needs the surname-and-birth-date pair writes it again. Sources are found by walking the forms folder for `.yaml` files, and the shipped-forms test does the same. So a shared file dropped into that folder would be read as a form, which is wrong, and nothing would connect a use to a template defined somewhere else.

My plan is a single file, `templates.yaml`, next to the sources. It may hold only a `templates:` map of maps, and anything else is refused with the file's name. If the file is missing there are simply no shared templates, not an error. Listing the sources has to skip this file and sort the rest, so both the tools and the tests get a stable order. A YAML parse failure should be reported as a failure of the shared file, not as some unlabelled exception.

The lookup is the first real choice. The obvious route is to let a source's own template shadow a shared one with the same name. I won't do that, because a reader could not tell which template a use means. A source template named like a shared one is an error in the checker, at the line of the local name. The generators refuse it too, whether or not it is used. An unknown template's message should say it is in neither the source nor the shared file.

Line numbers must point where the fault really is. A bad value coming from a shared template, such as a non-integer `poz`, is reported at the shared file's line, followed by the template's name and the line of the use in the source. A missing parameter is the source's fault, so it stays at the source's line. The same applies to keys that repeat the generator's defaults: each repeated key needs to carry its file. A shared template's `ro: false` is told in the shared file, while a source's own `plus: true` keeps an empty file, meaning the source.

Whether a template is unused can no longer be decided per source. A shared template that one form doesn't use is fine as long as another form does. So the checker reports which shared templates each source used, the caller gathers them across all sources, and only then reports the unused ones. The shared file's own templates still need the same checks a source's get, such as a parameter named twice. For `~`, I drop a map key whenever its scalar holds a placeholder whose parameter is null. With `name: ~` and `xml: ~` the fields then fall back to their positional names, which is simpler than keeping two near-copies of the template.

The tests should show that a source using shared templates compiles to exactly the same records as the source written out, including names, XML nodes, positions and geometry. They should check that the `~` use loses its `id`, and that the field-id map from the expanded source matches the compiled one. Without the shared file, the same source must be refused. Each complaint gets its exact text: the clash, the unknown template, the shared-line error, the missing parameter, the unused shared template, a broken or malformed shared file, and a doubled parameter. The shipped-forms tests and the command tests that copy sources into a temporary folder also need the shared file passed or copied along.